When a parameterized network-module update test fails, gtest prints the parameter as an opaque byte dump, so it is hard to tell which flow, quiet or failure case broke. Failure output should identify each case by its readable name.

The parameterized suites NetworkModuleFlow, NetworkModuleQuiet and NetworkModuleFailure take FlowCase, QuietCase and FailureCase structs as parameters. Each struct has a name field, but gtest has no printer for these types. It probably falls back to dumping the raw object bytes in failure messages and in the parameter description, and that is unreadable. The simplest fix is a PrintTo overload for each struct that writes c.name to the stream. gtest finds PrintTo by argument-dependent lookup, so each overload has to sit in the same namespace as its struct, and placing it right after the struct takes care of that.

I prefer PrintTo over an operator<< because it affects only gtest's printing and changes no stream behaviour anywhere else. I am not renaming the instantiated test names here; that would need a name generator on INSTANTIATE_TEST_SUITE_P, which is a separate choice. I should check that every name is non-null and distinct so the output is meaningful. The test bodies and the case data stay unchanged.